When the SQL script writer puts a text value into a binary column (bytea, blob, varbinary and the like), it writes an ordinary text literal. PostgreSQL's bytea then reads the literal's backslashes as escapes, and SQLite stores the value as text rather than bytes. A replayed script should store the same UTF-8 bytes that the live writers bind, in every dialect.

Today TSqlCreator::AppendValueLiteral checks the value with CheckLiteralNul first. It then tries TakeBytes, which only applies when the value already arrives as bytes. Anything else falls through to the number, date and text literal paths, so a text headed for a binary column comes out as a quoted string. The column type then interprets that string its own way. With bytea, the backslashes of "c:\temp\new" are read as escapes, and SQLite keeps it as a text value. The write methods bind the text's UTF-8 bytes instead, so the script and the live run disagree.

My fix is a branch after TakeBytes: when the field is Binary, run fit.CheckText, convert the text with TextToHex, and emit the dialect's GetBinaryLiteral. I reuse GetBinaryLiteral rather than inventing per-kind text escapes because it already handles X'..', '\x..' and Firebird's long data. CheckLiteralNul has to move below this branch, because a NUL is legitimate in bytes. The literal tests should pin down backslashes, a NUL with a quote and non-ASCII characters, and line breaks, one per dialect.